When the same moving scene is kept as two pictures on two bitmaps of the same size, for example alternating host surfaces, the second picture repaints every frame even when the first has just drawn that exact frame. Its own bitmap often already holds what the first one's held before that frame. In that case it should take only the boxes the first one redrew, copied from the first's bitmap, and report the same texts. The result must be identical to a full drawing. When that cannot be guaranteed, it must decline so the caller paints normally.

Today a KeptPicture keeps two call lists, indexed by `current`. It also keeps the dirty boxes of its last painting, the host bitmap, the size, and whether it painted its own ground. ShowAgain lets a picture re-show itself when its bitmap still holds its last picture. Nothing lets one picture take advantage of another's work. So a follower bitmap runs the painter and repaints every time, even when the leader has just produced the same frame.

The condition for reuse comes from the call lists. The follower's bitmap shows its current list. The leader's bitmap, before its last painting, showed its other list. If those match call for call, then copying the leader's dirty boxes makes the follower's bitmap equal the leader's. Fonts must also match index by index, because calls name fonts by their place in the list. The dirty boxes mean nothing when the leader drew the whole picture, so the state needs a flag, `drewWhole`, set in EndPicture. On success the follower flips `current`, adopts the leader's current list and dirty boxes, marks itself as not drawn whole, and reports the texts. I prefer this to copying the whole bitmap or comparing pixels, because both of those cost as much as drawing. The pixel copy itself is a new backend function, CopyPixels, that clamps the box and copies row by row. Whether every backend needs its own version still needs a look. If a copy fails partway, the follower's bitmap is unknown, so it must drop `kept`.

Several edge cases have to decline. A follower that missed a frame is two lists behind, so the comparison fails. A leader that drew whole, on its first frame or after Forget, cannot be copied from. A different size or a different host must decline. Sharing the same host must decline too, as must a picture asked to copy itself. A follower that is forgotten, or ungrounded, also declines.

The test should run a moving scene for many frames. The leader forgets at one frame, and the follower skips some frames on a regular pattern. The test expects refusal at frame 0, at the forget frame, and right after each skip. On every frame the follower does not skip, it checks that the follower's pixels and texts equal those of a bitmap drawn whole, and that at least one copy happened. It should also check that a picture one pixel narrower never copies, and that self-copy and a forgotten follower are refused.